The drives step only reads as much of each GPS row as it needs to find drives. Stop finding still wants every row read in full: position, state of charge and time. So producing stops beside each log would throw away that saving on long idle stretches. The goal is for the drives step to also write a stops file for each log, reading positions only where a stop needs them, with results identical to a full read. At merge, stops files should be merged and reported as stale the same way the other event files are, and made into the fleet's places.

Today `StopFinder::addRow` takes a whole `DayRow`. It drops rows whose date is not past `sentinel_` and computes the instant itself from date and time. It copies lat, lon, soc and line into a `Point` and ends the stretch when the vehicle changes. It also tracks `gapSinceA_` and `prev_`. So every taken row must arrive fully parsed. That does not fit a reader that stops parsing a row once `DriveEvents` knows the row does not drive.

Most rows between stops are only needed for their instant, to grow `gapSinceA_`, and their line. Positions matter in three places: the first row of a stretch, the last row before a stretch closes, and whatever row became point A. I will make the core entry take an `EventRow` whose instant is already known. A NaN latitude marks the row as unread, and the flag is kept on the `Point`. `addRow` stays as a thin wrapper so existing callers keep working. For the common quiet row, a cheaper inline path only touches `prev_` and `gapSinceA_`, using `std::max`, which brings in `<algorithm>`. That path does nothing when the row added before it was not taken, so I need a `lastTaken_` flag set on every add.

I could have the finder call back into the reader to fetch a position. That would tie it to the GPS reader. Instead the caller is told when to read: `opensStretch` says a row must arrive read, and `needsLastRow` says the previous unread row must be read before the next row is added. That happens when the next row is not taken or belongs to another vehicle. `lastRowUnread` covers the case before `finish()`. `readLastRow` fills `prev_`. If point A was taken from that same row, matched by line, A gets the values too. Otherwise A would keep NaN coordinates and a stale time.

Edge cases need care. A quiet row on an untaken day must not grow the gap of the open stretch. With no open stretch, `readLastRow` is a no-op. The last row of the file is left unread unless the caller reads it before `finish()`. Moving `kStopsTable` into the event tables header puts it beside the new places table, so load-db and merge can list all stored tables together. The comment here then only points there. `WriteDrives` needs a stops count and a stops file. `MergeStatic` needs to merge stops into places at a radius and use the new stale summary wording.

Tests should check that lazily fed rows yield exactly the stops a whole read does. This should hold across vehicle changes, sentinel-dated rows, and an unread last row at file end. They should also check that point A is refreshed by `readLastRow`. On the merge side, tests should cover places built from several logs' stops at the given radius, Place and Base filled in BigStops.csv, and a stale stops file named in the summary.